When integrity verification finds a damaged dispersed dataset (a child stored in a numbered subfolder of a parent slot and listed in CHILD_DATALIST), the failure should be recorded on that child's own catalogue row. The parent's status in the main catalogue and in its ini file should stay untouched. Otherwise one broken branch would make the whole company's dataset look broken, or the damage would not be tracked at all.

For a damaged ordinary dataset, the verifier sets the slot's status in the main catalogue and writes kStatusBroken to the slot's ini file, as the existing test for slot 7 expects. A dispersed child sits under the parent's slot path in a folder such as 02, and its row lives in CHILD_DATALIST keyed by REC and ROWNO, with PASNAME pointing at the child folder. I still need to check how TDatasetVerifier::Verify resolves the path it is given. It probably maps everything to a slot number, which would wrongly mark the parent. Verify should first look for a CHILD_DATALIST row whose PASNAME matches the verified path. If it finds one, it sets DATA_STATUS on that row and skips the parent's catalogue and ini writes.

The test builds a parent in slot 7 and a child dataset in its 02 folder, inserts the child row with ROWNO 2, and damages the child's mracc.fdb. It then calls Verify with the child path and expects kVerifyDamaged, DATA_STATUS of 1 on that row, a parent catalogue status still at 0, and the ini still at kStatusFree. The path comparison needs care about separators and trailing slashes. The selection list, which now shows child rows under their parent, probably should reflect DATA_STATUS later.